Setting, changing or removing a database password rewrites every page of the file. On a large card database that takes seconds, and the window just freezes with no sign of how far along it is and no way to stop it. Users want to see progress while the file is re-enciphered. They also want to be able to cancel partway. A cancel must leave the file exactly as it was, under its old key, the same as any other failed rekey. The caller must be able to tell a cancel apart from a real failure, so it can say the password was left alone instead of showing an error.

Today rekeyDatabase builds an InPlaceRekey and calls run(). The work happens in two loops over the pages from 1 to pages, both skipping kLockBytePage. The first loop reads each old page and appends it to the journal. The second reads each page back and writes it out under the new key. There is no hook in either loop. The caller gets control back only when the whole thing has finished or thrown. The all-or-nothing guarantee already exists, though: a QError thrown from inside run() is caught in rekeyDatabase, and the file stays under the old key. Cancelling can ride on that path.

I will add an optional callback to rekeyDatabase, defaulted to empty in the header so existing callers keep compiling. It is a std::function that takes a permille from 0 to 1000 and returns false to stop. InPlaceRekey holds it by reference and calls a small reportPage helper at the top of each loop iteration that is not skipped. I weight the journal pass as the first 500 and the rewrite pass as the second 500, computing number * 500 / pages in 64-bit so a large page count cannot overflow. I report only when the figure changes, by remembering the last value and starting it at ~0u so the first call always goes through. That keeps a UI callback from being hammered on every page.

A cancel throws QError("Rekey cancelled.", SQLITE_INTERRUPT). Reusing the exception path, instead of threading a bool back out, means the existing rollback handles the cleanup. Both loops run before the commit, so a cancel always lands in the old-key state. The distinct code lets MainWindow::Rekey recognise a cancel, put a quiet status line, and skip the error box. It also keeps the cancel away from the rule that any code other than SQLITE_ERROR means the new key took. The header comment has to say that a cancel comes back as SQLITE_INTERRUPT with that message.

A few edge cases. An empty function makes reportPage return at once. The last page of the second pass reports 1000 itself, before that page is written; that is fine for a progress bar. The division by pages assumes pages is nonzero; the loops only run when there are pages, so that probably holds, but it is worth a look. Storing the callback by reference is fine because the InPlaceRekey lives only inside rekeyDatabase's call. CardDatabase::changeKey needs to forward the callback, and the window needs to run the rekey behind a progress dialog.

Tests should pin down several things. The reported values rise monotonically and never repeat. The first half stays at or below 500 and the second half starts at or above it. Returning false at some point throws with SQLITE_INTERRUPT, after which the file still opens under the old key and its contents are unchanged. Finally, an empty callback behaves exactly as before.